The "Daily lists" entry under the Reports menu of the main window is greyed out, because the dialog behind it has not existed so far. Front-desk staff therefore cannot get the arrival, bed or payment lists for a day from the client. The entry should now be enabled and should open the daily lists dialog modally. The connection and the user's right are checked only when a list is actually fetched, not when the dialog opens. Closing the dialog, including with Cancel, should keep the choices made so they come back the next time.

Right now createOtherMenus adds the daily-lists action and immediately disables it. reportsMenuAction only handles ReportsCreate, which opens the administration once the CreateReports right is granted. The main-window test titleMenusAndToolbar checks that both "Find reservation" and "Daily lists" are disabled, since their dialogs are still waiting. The DlgDailyLists dialog now exists, so I drop the setEnabled(false) and give ReportsDailyLists its own branch in reportsMenuAction. That branch opens a stack-local DlgDailyLists with exec().

I don't gate the menu entry on granted() or on being online, which is how the CreateReports path works. The dialog fetches several kinds of list, one per tab, and each request goes to the server on its own. So the connection and the right are asked for per fetch, inside the dialog. Refusing at the menu would hide a dialog whose stored choices the user may still want to adjust offline. I'll leave a comment saying this so nobody "fixes" the missing check later. Running it modally keeps the desk from changing state behind the lists while they are being chosen.

In the main-window test I split the old loop. "Find reservation" stays disabled, and "Daily lists" must now be enabled. A new test, reportsMenuOpensTheDailyListsModally, triggers the menu entry and uses a zero-delay single shot to catch the active modal widget. It checks that the widget is a DlgDailyLists with the translated "Daily Lists" title, then clicks pushButtonCancel. After exec() returns, the test pins two things. The TagesListenSetting value in clDB must not be empty, meaning Cancel goes through the close event, which saves the choices. And no modal widget may be left open. The timer callback returns early if no dialog shows up, so a missing dialog fails on the title comparison instead of hanging. The fetching itself, including the file naming and the content checks in clPrint, belongs to the dialog's own test and not here.